The app's start-up defers restoring the saved library with a zero-delay timer placed right after showing the window. Nothing guarantees that timer fires after the first paint, so restoring can still hold up the first frame. The startup benchmark has its own private first-paint detector. Restoring should reliably begin only once the window has painted, using the same notion of "first frame" the benchmark measures.

Right now LyrioApp::start shows the window and queues restoreOnce with QTimer::singleShot(0, ...). The comment claims this runs once the window has been shown and painted, but a zero timer only waits for the next event loop turn. The paint may not have happened yet on some platforms, so the first frame can still wait behind the saved library load. Meanwhile the benchmark's child() already has the right idea. A FirstFrame event filter watches the window for the first QEvent::Paint and then defers its work by one loop turn, so it runs after the frame has been handed over. That logic is private to the benchmark.

I want to move it into a shared helper under ui/, afterFirstPaint(widget, callback). Both the benchmark and LyrioApp::start can then call it, so they agree on what "first frame" means. In start the helper has to be installed before m_window->show(), or the first paint could be missed. The benchmark keeps its printf/flush/exit callback and registers it before lyrio.start(). That ordering means both filters see the same paint. The <QTimer> include leaves LyrioApp. The helper must fire only once, ignore later paints and clean itself up. A test should confirm the callback runs exactly once, and only after the first paint event.